When a move from an exFAT drive is killed and the drive is unplugged and plugged back in, recovery cannot find the original it set aside on the source. The original is recognised only by its recorded inode identity, and exFAT does not keep inode numbers across a remount. So recovery neither puts the original back nor finishes the move. The user is left with a stranded temporary and a leftover move record. Recovery should recognise the original after a replug and either restore it or complete the move, leaving nothing behind.

Today put_back, put_original_back and complete decide whether the source path, the aside name or the spare name holds the original by calling holds(src, name, e.original_id). That is a check on the recorded identity. Earlier tests already cover a destination drive that is replugged. When the source itself is an exFAT drive that was remounted, the numbers no longer match. Recovery then treats the original as missing: put_back returns true without restoring it, and complete bails out early. I expect the aside and the temporaries to stay behind, though I still need to confirm that.

I want the identity check kept where the source filesystem keeps inode numbers. Where it does not, the fallback is to compare content against the copy. The copy is under its final name once it has been placed, and otherwise still in the move's temporary folder. So I need a helper that finds it and holds the temporary folder's descriptor open while the comparison runs. In complete, the original's removal may already have begun, so there the comparison must accept a partial original: what remains has to match the copy. Putting back needs the whole original. If the copy cannot be opened, the check fails and recovery changes nothing, which is the conservative outcome.

The test should kill the move at "exchanged" and at "checked", with the source tree on an exFAT loop drive, then unmount, remount and recover. At "exchanged" the original must be back with its exact contents and no destination entry. At "checked" the move must be completed, with no link left on the drive. In both cases no temporaries may remain on the drive or in dest, and the moves record folder must be empty.